The test fixture for the scene and object script API always stubs out physics. Every scene and object is made without a physics world or body, so no test can drive a scene with physics turned on. This matters for checking physics-related behaviour end to end, such as debug drawing hooked into camera passes or cloth on meshes. A test should be able to opt into real physics worlds and bodies, and the default should stay physics-free.

Today the fixture's setup runs a script that replaces _ScePhysics, _ObjPhysics and _ObjAudio with functions returning null. Scenes therefore never get a world and objects never get a body. I want to keep audio stubbed in every case. The physics stubs should apply only when a test has not asked for physics. The simplest fit is a plain member flag on the fixture, withPhysics, defaulting to false. A test sets it before calling Start, and setup installs the two physics stubs only when it is false. I considered a separate fixture subclass. A flag is lighter, and the only behaviour that differs is those two globals.

Teardown also needs care. Once real worlds exist, they register themselves in scePhysics' world list and may hook sceGraphics::drawOverlay. Teardown already deletes scene graphics and calls gScene::DestroyAll. I'll add scePhysics::DestroyAll after that so worlds don't outlive their test and leak into the next one. That means including the scePhysics header. I should probably check that DestroyAll is harmless when no worlds were made, since most tests leave the flag off. I should also look at whether the overlay hook left pointing at the debug drawer matters after the worlds go. Tests that opt in should pin down that a scene with physics gets a world and its objects get bodies. Default tests should still see no physics at all.